On a desktop with more than one screen, the warning box raised by Mensagem, the yes/no question box, and the find windows come up on the primary screen or wherever the pointer happens to be. They should come up on the screen that holds the main window, so the user sees them next to the work they belong to.

Mensagem builds a plain QMessageBox with no parent and runs it through ModalSeam::exec. With no parent, Qt places it by its own rules, which probably means the primary screen or the one under the pointer, not the screen where the main window sits. The frmMsgBox question has the same problem. The find windows, frmFind and frmLocalizar, explicitly take QGuiApplication::primaryScreen. I want all of them tied to the main window's screen, using helpers from WindowScreens: mainWindowScreen for the two find windows, and keepBoxOnActiveWindowsScreen for the boxes.

I could give the box a parent, but parenting the box would change its flags and modal behaviour. Moving the box before it is shown also fails, because the box settles its size only when it is shown. So I will subclass QMessageBox as a small WarningMessageBox and re-place the box in showEvent, after the base show has settled its size. That mirrors what frmMsgBox::showEvent will do. A test should show the question and the warning through ModalSeam::answerNext, using each screen of a multi-screen layout. It should check that each box's centre lies on the main window's screen, near the middle of the screen's available area.